In the quick order dialog's grid, the barcode column gets narrow when the dialog is small, so the barcode is cut off. Users read barcodes digit by digit to check them against the product, and a truncated code is useless for that. Whatever the dialog's width, the barcode column should stay wide enough to show a full EAN-13 (thirteen digits) plus the cell margins. The width should follow the grid's actual font, not a guessed pixel count.

Right now quickOrderColumns() builds the barcode column with a plain text("BARKOD", T::BarcodeColumn, 2, 130) call. That gives it a weight of 2 and a width of 130. With weighted layout, shrinking the dialog shrinks this column in proportion, and nothing stops it going below what a 13-digit code needs. The 130 is a pixel guess that ignores the font. A larger system font or a different DPI can truncate the code even at the default size.

GridColumn already has a minWidth field, so I plan to set it on the barcode column and leave the weight and the 130 width alone. The column still stretches normally, but it has a floor. The floor should be in font units. I'll pass the width of one digit into quickOrderColumns(). In buildGrid() I can measure it from m_grid->view()->font() with QFontMetricsF::horizontalAdvance(u'0') and round it up with qCeil, so fractional advances never make the floor too small. Thirteen digits plus 16 pixels for the cell's margins gives the minimum. Measuring '0' is reasonable because digits are normally tabular, with equal advances. Fixing the value in pixels would just move the guess somewhere else. The 16 for margins is an estimate, and the delegate's real padding probably needs a quick look to confirm it covers both sides.

The measurement runs once, when the grid is built, so a later font change won't update the floor. That is probably acceptable here. I still need to check that DataGrid actually honours minWidth when it shares out weighted space, presumably by clamping and adding a horizontal scrollbar. A test should shrink the dialog well below its default width and then check two things. The barcode column's width should never fall below 13 times the digit advance plus 16. A 13-digit value should render without elision.